The preview window's export command does nothing useful. Today OnExport takes no arguments, so a report shown in preview cannot be written out as PDF, Excel or HTML. Exporting from preview should produce a complete file of that report, just as the command-line sheets export does.

Preview runs the report on its own thread into a recording TBRPrinter, with Destination set to Record and the title set. Right now OnExport on the printer is a plain std::function<void()>. The callback has no target to write into, so the preview has nothing to export to. I am changing OnExport to take a TBRExportFilter reference, and I am adding TCustomBandReport::Export(filter), which runs the report on the calling thread into that filter and does nothing while a run is in progress. In Preview I set OnExport to a lambda that calls Export(filter) and then filter.Finish().

I run the report again instead of replaying the recorded pages. The filter probably needs the report's own drawing calls and not the page output the window holds, and that page output may be released when the window closes. Export leaves finishing to the caller, so the lambda is where the file gets completed. The lambda captures this, so it must not outlive the report; that needs a look. A test should check that exporting from preview writes a finished file. It should also check that exporting during a running preview does nothing.